The test helper that waits for text in a child's output gives up when the child has ended, even if the child wrote that text just before it ended. It also reaps the child, so finish() loses its status and signals could reach a reused pid. It should find such late text and leave the child unreaped.

Today awaitOutput loops on waitpid with WNOHANG. When the child has ended, that call reaps it and the loop stops before the file is read again, so text written just before the exit is missed and the helper returns false. Reaping there also means finish() cannot read the status afterwards, and a test that then signals the pid might hit another process. A pid of zero or below would make waitpid wait on other children, so I return false for those first.

I'll ask with waitid using WNOWAIT, so the child stays a zombie for finish() to reap. The order matters: I ask whether it ended, then read the output, and only then give up on ended or on the deadline. Any text written before the exit is then already in the file. A waitid error counts as ended. The header comment needs updating to match. A test should check that text written right before a quick exit is found, and that finish() still gets the status.